The program's SVG icons (play buttons, side-bar toggle, action icons, window icon, About box picture) are each loaded by handing the resource path straight to QIcon. They should all load one consistent way, so they reliably appear and draw cleanly at the small sizes and scales used.

Right now buildTopLine gives topPlay_ the icon QIcon(":/app/icons/play-small.svg") at a 12×12 icon size. The play button in TFretPartView, TRowResources::PlayIcon, the toggle in TSideBar, makeAction, the main window icon and the About picture all do the same. A plain QIcon built from an .svg path leaves the rendering to whichever icon engine Qt picks at run time. That probably makes the result depend on the deployed plugins and on the scale, and each site would have to be fixed on its own. I would rather route every site through one helper, SvgIcon, from widgets/SvgIcon.h, than patch each call or rely on packaging.

topPlay_ is checkable and can be disabled, so the helper still needs to give usable checked and disabled looks. It also needs to handle fractional device pixel ratios. A test should check that the helper returns a non-null icon for play-small.svg, and that a 12×12 pixmap taken from it at ratio 2 has the expected pixel size.